With --dates, each renamed clip is opened more than once: once to read its recorded dates, again to write the corrections, plus a separate query for its identity. That costs extra system calls per clip and leaves a window in which the name could point to a different file between the opens. I want each clip opened once, with its identity taken from that same open, kept open until its fields are corrected. A preview must still never write.

Today ClipFolder::open_clip takes a name, a write flag and a ClipFile and only opens it. Anyone who needs to know which file that is asks afterwards through ClipFile::identify, which makes another GetFileInformationByHandle call. ClipFile::open already fetches that information to make sure the name is a regular file. So the identity is at hand at open time and is simply thrown away. I will give open_clip an extra FileIdentity out parameter and have ClipFile::open fill it the way Folder::identify would, including the full file number. Then ClipFile::identify can go. Keeping identify as a second call would leave the extra round trip in place and gain nothing. RealFolder passes the identity straight through. FolderPicture still refuses a write with refused_change_error and otherwise hands the call to its folder. The base default keeps refusing.

The date plan then has to own the open ClipFile from the reading until the correction, and remember why a write open failed. Checking the journaled bytes can then reuse that handle and read neighbouring fields together. Every override and fake of open_clip needs the new signature, and so does any other platform's ClipFile::open, which probably needs a look. Tests should check three things: the identity from open_clip equals what identify reports for the same name, a preview still refuses to open for writing, and a clip is opened only once across reading and correcting.